When a related-manga search finds nothing, the message saying so can run past the edges of the list on a narrow phone and in the tablet popover, so part of it is cut off. It can also end up behind the people-also-read rows it overlaps. The whole message should be readable, stay inside the list's width, and sit in front of those rows on every device.

Today updateUiAfterSearch sets the empty label's text and then calls sizeToFit. That gives it the width of one unbroken line, which on a Phone40 screen or in the pad's popover can be wider than the view. After that it centres the label on the view's centre, or on kPadEmptyLabelCentre on a pad, so a long message spills past both edges. The table is reloaded after the label is added, and I suspect its rows can then draw over the label, though I still need to check that. Instead of sizeToFit I'll make the label multi-line and centre-aligned, and give it the table's background colour. I'll ask sizeThatFits for the text's size within the view width minus a fixed margin on each side, clamped at zero. I'll cap the frame width at that room and then centre it as before.

The view's bounds change on rotation and when the popover is presented, so the sizing must run again there. I'll put it in a helper and call it both from updateUiAfterSearch and from a new viewDidLayoutSubviews override. Each time, I'll bring the label to the front, including after reloadData. The header needs the override, the helper and the margin constant. A test should check several device classes and confirm that the label's window rect lies between the view's left and right edges, that sizeThatFits at its width is no taller than its bounds, and that it is the view's last subview.